When someone runs a typed query on a SQLite database, it reads the shared database file directly. Because that file uses the rollback journal, a long running query keeps other workstations from saving for as long as it runs. They hit their busy timeout and the save fails. The problem gets worse the longer the query runs, and user-typed queries can run for a long time. No other workstation's save should wait on a running query beyond a short moment. The query's time limit and stop must still apply to all of its work, and nothing the query uses may be left behind on disk, including after a crash.

Today SqliteTypedQuery wraps one read-only clone of the shared connection. The constructor installs the authorizer, the progress handler and the busy handler on it. Both check and run prepare and execute directly against that handle. While the statement is stepping, SQLite holds a SHARED lock on the shared file. With the rollback journal, a writer on another workstation cannot commit until that lock is released, so a query that runs for minutes blocks everyone's saves for minutes. The progress handler only enforces our own stop and time limit. It does nothing for the other workstations.

My plan is to keep the shared connection for check() and to run the query itself on a private snapshot. In run(), I open a read transaction on the source ("BEGIN" plus a read of sqlite_master so the lock is actually taken). I copy the whole database into a new file in TEMP/ with the backup API, in steps of CopyStepPages, then roll back. The lock is held only for the copy. The statement then runs on the copy, opened with QSQLITE_OPEN_READONLY and PRAGMA query_only, with the same functions registered and the same handlers installed. I use one explicit transaction rather than letting backup_step take and release the lock per step. Otherwise, whenever another workstation writes between steps, the backup restarts from the beginning, and under steady saving it might never finish. The cost is that a writer waits for the length of the copy, within its busy timeout. To keep that short, I read the file once before taking the lock (readAhead, with POSIX_FADV_SEQUENTIAL), so the copy under the lock mostly comes from the page cache.

Stop and the time limit have to cover all of this. I fold the repeated "m_stop or past m_deadline, then set m_timedOut" logic into one outOfTime() helper. The progress handler, the busy handler, the row loop, readAhead and the backup loop all call it. If time runs out mid-copy, takeCopy fails and ended() turns the outcome into Stopped or TimedOut as before.

The copy file needs care. I create it with open(O_CREAT|O_EXCL, 0600) before SQLite touches it, so it is private from the start and a name collision is detected. The name is query-<workstation>-<pid>-<n>.sqlite, using a process-wide atomic counter, and I retry on EEXIST. Since a killed process leaves its copy behind, creating a new copy first deletes any file matching this workstation's pattern that is not in the process's live set, under a mutex. The station name is regex-escaped and anchored, so another workstation's name that merely starts with ours does not match. The copy itself uses journal_mode OFF and synchronous OFF because it is throwaway. A full disk gets its own Bulgarian message naming the folder. Other failures go through Db::errorText with the message from whichever handle failed. dropCopy runs on every path: it closes the copy connection, removes the file and drops it from the live set. The destructor calls it too, and the closing code becomes a shared closeConnection helper.

Beyond this file, openTypedQuery now just passes the clone. The header comment in typed_query.h should say that saves do not wait on a running query and that the limits include making the copy.

The tests should cover several things. A writer commits a row while an endless query that reads Operators is running, and the query is still stopped cleanly. During the run exactly one query-* file exists, with mode 0600. A planted leftover for this workstation is gone afterwards. No file remains after a run that is refused, completes, or times out, whether during the copy or during execution. The existing stop test should also check that TEMP/ holds no query-* file.